Today a recipe package counts as already imported only when a package of the same file name was imported before. A renamed copy of a package is therefore imported again, and its recipes land in the library twice. A package should be recognised by its content, so that a copy under another name is refused like the original. Libraries that already exist have to carry on working after they are upgraded.

Right now SearchPackageInfo compares only the file name, ignoring the folder, against packageinfo. recordPackage stores the filename, title, author, intro and time, and nothing about the bytes. So a package renamed by a user has no match. Each packageinfo row should also carry a content digest from PackageIdentity. That needs a new column, which means a schema step: SchemaVersion goes from 7 to 8, and step 8 adds contentdigest plus a unique index. The step must not add the column twice when a file's version was set back, and it must skip libraries that have no packageinfo table. Rows recorded before the step have no digest, so they stay NULL and are still matched by file name. I bind NULL instead of an empty string so the unique index allows many such rows.

I declare a private currentDigest() that gives the digest of the package loaded, or nothing when none is. Both AddPackageInfoExecute and the import job need it. SearchPackageInfo should match by digest only when the path is CurPackagePath, since any other path has no loaded content to digest. The refusal message should name the earlier file when it differs. Tests should check that a renamed copy is refused, that the upgrade from version 7 works including a second run, and that old rows without a digest still match by name.